Decoding messages with many fields, repeated fields or maps is slower and allocates more than it should: each decoded field builds its field-name string again, and arrays and maps grow one element at a time. Field info also returns a field's declared default as raw text, not as a value of the field's type. Decoding should be cheaper, and defaults should come back typed.

Today every time the decoder stores a field, it pushes the name again with lua_pushlstring. push_container, for example, builds the name once to look it up and again to store the table, and creates the table empty. push_field_info pushes f->default_value as a string whenever has_default is set. My plan is to build, once per type, an array of its field names as Lua strings, indexed by declaration position. I keep it in the state's user value table, keyed by the type pointer, in a new slot I place before the array and map metatable slots. That renumbers kSlotArrayMeta and kSlotMapMeta, so the loop in new_state must create tables up to the new slot. Since the cache lives in the state and not in the registry, it goes away with the state.

make_codec will then push the names table and the defaults table and record their stack indices, which means it leaves two more values on the stack. lpb_unpack hard-codes index 5 for the decoded table, so it has to take the top of the stack after decoding instead. For defaults I add a helper that parses the explicit default by kind and pushes nothing when the default is missing or does not parse, so field info falls back to nil. Tests should check the typed default, and should run load, encode and decode, with hooks on, under a memory error at every allocation.